When a run over a cases file is refused because a shared field is bad, the message printed to the terminal gives only the bare rejection text. It does not say which entry caused it. The refusal should name the offending entry, in the same wording used for other field refusals, so the user can find and fix it.

In RunCases, when SharedFieldRejection finds a problem with the fields shared across the file, the code writes ForTerminal(rejection->message) to err and returns kExitRejected. The message carries no mention of which given text it concerns. Other refusal paths are moving to a common wording through RefusalMessage, which takes the message together with the entry that caused it. This includes the rounding field check, the control sample rejection and the per-row writer errors. This path would otherwise be the one that still prints the old form. So I wrap the message in RefusalMessage, pass EntryOf(TextsOf(options), *rejection), and include cli/refusal_text.h.

I keep ForTerminal on the outer string, because the composed text probably embeds user input. I don't compose the wording by hand here, since that would drift from the other paths. The exit code stays kExitRejected. A test should give a cases file with a bad shared field and check that err names the offending entry in the shared refusal wording, and that the exit code is unchanged.